When a route has station equations (a 断链表), the note that says a computed station lies outside the route names stations in plain continuous distance. Both the station itself and the route's two ends appear that way, even though the surveyor types and reads stations as the design documents print them. The note should name the station and the route's ends in the documents' notation, with the prime for the second pass of a long chain where it applies. Routes without equations should read exactly as before. Otherwise the warning names stations the surveyor cannot find on the drawings.

Today `RouteExtent::text()` formats both ends with `stationNotation`. `outsideRouteNote` formats the station the same way, so the message is always in continuous distance. Meanwhile the tables are being converted so their station cells hold continuous distance, and the command line is moving to typing and printing stations as the documents show them. This message is one of the places left behind. The comparison in `contains` must stay in continuous distance, because that is what the cells hold. Only the naming changes.

I give `RouteExtent` two shown strings, `firstShown` and `lastShown`, and leave the plain `first`/`last` fields as they are. `text()` falls back to `stationNotation` when a shown string is empty. That keeps routes without equations unchanged and keeps any other caller that builds an extent by hand working. The existing selection logic (profile table first, then the horizontal elements) moves into an anonymous-namespace `extentOf`. The public `routeExtent` wraps it and fills the shown strings from `tables.dl.notation` only when `dl` is non-empty. The brace-initialisers `RouteExtent{a, b}` become member assignments, although the struct's extra members would not stop them compiling. Putting the notation in `text()` itself would need the equations passed in, which changes its signature for every caller. Filling the strings once at construction is simpler. For the station in the note I call `tables.dl.notation(station)` directly. This assumes `notation` with empty equations gives the same text as `stationNotation`. That still needs a check in the equations code. Otherwise routes without equations would print differently.

A test should cover three cases. First, a route with a short chain and a long chain, where a station beyond the end is named in document notation and the range shows both ends mapped. Second, an end that falls in a long chain's repeated stretch carries the prime. Third, a route without equations, where the sentence is byte-for-byte what it was.